Every present copies the whole back screen into the headless back end's held picture, even when only a small part was drawn since the last flip. That wastes time on each frame. Presenting should cost in proportion to what was actually drawn, and the presented picture must still match the back screen exactly.

Right now BackendFlip in the headless back end memcpy's all kScreenH rows of the back screen into `presented`. The core never records which pixels were touched between flips, so the back end has no choice but to copy everything. I want the core to keep a per-row record of what was drawn since the last present. Each drawing path reports its own bounds: integer boxes for plain rectangles, and floating-point extents for shapes like circles, using the same miter reach as the coverage cache. Text reports its layout's ink and logical boxes plus a margin. I use a column span per row rather than one bounding box, so scattered draws on distant rows don't make the whole screen count as touched. ScreenFlip forgets the record after BackendFlip returns.

This header declares the marking calls and the forget call. Edge cases: negative or oversized coordinates need clamping, and NaN or inverted extents mark nothing. The record has to start out as the whole screen, so the first flip copies everything. Any draw that skips marking would leave stale pixels behind, so every draw path still needs a look. A test should draw small shapes and text at the screen edges, flip several times, and check that `presented` equals the back screen.